Many small buffers sharing a state pile up their triangles until the staging copy fills, so the device rasterises them late, after the frame's last batch. Pending triangles should be drawn and handed to the device once they reach a set size, so throughput improves.

Today execute calls flush only when something is pending and the staging copy would overflow, that is when staged_ plus the incoming vertexcount passes kStageVertices. Batches in one state therefore join until about 16 buffers are staged. kSubmitIndices (9000 indexes, 3000 triangles) exists, but its comment describes it as the size at which a triangle draw is submitted at once. A stream of many small buffers can stay under it for a long time, so the device sits idle while the CPU keeps building batches. I want execute itself to flush as soon as pendtri_.size() reaches kSubmitIndices. That hands finished triangles to the device and overlaps its work with the building of the next batches. I am not making staging smaller, because that would also cut the line and point batches.

The check runs before the new buffer joins, so one draw can go past 9000 indexes by that buffer's share. Only triangles count toward the limit; lines and points still wait for staging to fill or the state to change. Both comments need rewording, and the figures I record are the software-device ranges I saw for each draw size. A test should feed many same-state buffers and check that a flush happens once pending triangle indexes reach kSubmitIndices, not only when staging fills.